Whole-word search treats text outside the Basic Multilingual Plane one UTF-16 unit at a time. A punctuation mark such as U+10100 sits between words as two surrogate halves, and neither half counts as a word boundary, so "hus" next to it is never found as a whole word. A word boundary should be a whole character: punctuation and separators beyond the BMP should split words, while letters, digits, symbols and lone surrogates there should not. The simple reference search used to check the real one has to agree, and the separators it mixes in should include such a character.

This file holds a plain version of the whole-word rules. FindWholeWords runs trie.Find and keeps a match only if the unit just before it and the unit just after it pass isSplitter, which takes a QChar and switches on its category. For a character beyond the BMP that unit is a surrogate half, and its category is not in the splitter list. So the code never sees that the pair stands for punctuation. The real searcher's TBoundaries now reads a surrogate pair as one code point, and this version must match it, or any comparison between the two will fail on the new input.

I will make isSplitter take a char32_t and use QChar::category on the code point. I will add two small helpers: codePointBefore, for the character that ends just before an index, and codePointAt, for the character that starts at an index. Each pairs a surrogate only when the other half is really there, and checks the bounds: end >= 2 on one side, at + 1 < size on the other. Otherwise it hands back the single unit. A lone surrogate therefore keeps its surrogate category and still does not split a word, which is what the new test with lone surrogates expects. I could have left isSplitter on QChar and looked at the pair only at the call sites, but a QChar cannot hold a code point above the BMP. Taking a code point keeps the test the same in both places.

The fallback for the soft hyphen and the dashes now uses the plain range 0x2010 to 0x2015. That mirrors isSplitterCodePoint in the real code, because isDash takes a QChar. I should still check that isDash covers exactly that range, so the rule does not drift.

kSeparators gains "\U00010100", so the randomized checks that build text from these pieces also cover punctuation beyond the BMP, next to the emoji already in the list, which must stay non-splitting. A test should pin down several cases. U+10100 and U+1039F split words. U+E0001, a format character, does not split words. A symbol, a digit and a letter outside the BMP do not split. Lone surrogates do not split. A word framed by pairs reports its start as index 2.